A sweep can only run its jobs as local processes, or one at a time with --task. Users with a Slurm cluster have to script a job array by hand. They want "orvessa sweep" to submit the sweep to Slurm itself, wait for it and collect the results. They also want a clear exit code when sbatch is missing or refuses the submission.

This file holds the top comment listing the commands and the ExitCode enum. Codes run up to kExitRunFailed = 6. The sweep line in the comment still shows only --jobs and --task. The sweep options are gaining a Slurm mode with extra sbatch arguments, so I update the synopsis to the same form as the usage text: --jobs N, --slurm [--sbatch ARGS] and --task K as alternatives. A cluster failure is neither a usage error nor a failed run. Folding it into 6 would hide from scripts whether the jobs ever started. So I add kExitCluster = 7, described as sbatch missing or refusing the sweep's job array. This matches the sweep help text, which already names 7.

Tests should pin this down. With PATH lacking sbatch, --slurm returns kExitCluster and the output folder is never created. Conflicting options such as --slurm with --jobs, or --sbatch with --array or -W, stay kExitUsage and write nothing.